The statistics window shows stale or wrong figures in a few places. On the sample page, when a range of rows holds only one value, the standard deviation keeps the text of an earlier calculation instead of clearing. A range with no values at all still shows a mean of 0. Production-control references and tolerances for the gauge and ruling columns are rounded to whole numbers, so a tolerance of 0.5 becomes 0 and marks nothing. Deleting rows during measuring can also leave the measuring row in the wrong place. Each of these should behave the way an operator expects.

Right now SampleStatistics returns a TSampleStat whose StdDev is filled only when HasStdDev is set, and the window keeps its old text otherwise. With one value, a deviation from an earlier range therefore stays on screen. When no cell is filled, the function adds a 0 and reports mean and range as 0.00. I will make it return TStatTexts like the other pages do. An all-empty range gives "- -.- " in all three fields, the same text a cleared page shows. With fewer than two values the deviation is "- -.- " too, so the window can copy all three texts every time and never leave one stale. The first cell still counts as 0 when it is empty but a later cell holds a value. Callers that read HasStdDev will need updating.

PCReferenceText rounds columns above 4 with plat::Round, so 180.6 becomes 181 and 0.5 becomes 0. The dot columns keep one decimal and "%". The other columns will format to 3 decimals and strip trailing zeros and a bare point, giving 180.6, 0.5 and 181. A "-0" result becomes "0". The existing test that expects 181 from 180.6 must change. I also want a test where a 0.5 tolerance marks 182 against 180.6 but not 181.

DeleteGridRows currently returns nothing, so callers cannot tell where measuring should continue. It will return the number of rows deleted, 0 when top is outside the table. A new helper picks the next measuring row. A row above the deleted block stays where it is, and a row below moves up by n. Both are clamped to the last row. If the measuring row itself was deleted, it takes the first empty row at or after top, or appends a new row. Tests should cover all three cases.